Movies made from clips that carry a display matrix, such as phone footage shot sideways, always come out with their pictures turned upright. Copying rotated clips is refused as "shown turned". When every moving clip is turned the same way and the container can carry a display matrix (.mp4, .mov), the movie should keep that turn instead. Its pictures can then be copied rather than re-encoded, and it plays back the way the clips did.

Today the code that reads a display matrix into quarter turns is a helper local to the frame-source file. It returns 0 for a missing, mirrored or NaN matrix and otherwise rounds the clockwise angle to 0–3. The frame source and the stream check now both need that same reading, so I am moving it into this file's video namespace, declared in the header. It stays unchanged, with the determinant test for mirroring and the negated angle that makes clockwise positive. This file already includes FFmpeg's display helpers, so the only new include is cmath for isnan and lround.

Writing the movie also needs the reverse: a matrix for a pure turn. FFmpeg's setter takes a clockwise angle and its getter returns counterclockwise, so passing 90 times the turns to the setter round-trips through QuarterTurnsOf. I also normalise negative or large turn counts into 0–3 before building the matrix. A test should check that every n from 0 to 3, plus values like −1 and 5, comes back as n modulo 4, and that a mirrored matrix reads as 0.